Footnotes and endnotes in a .docx come out numbered straight through the whole document. A section's own note settings are ignored: its starting number, or its rule that notes start over in each section. The document-wide restart setting in the settings part is ignored too. A document whose chapters are sections with their own note numbering therefore reads with numbers that differ from what Word shows. The text marks and the notes they point to should carry the numbers the author sees. Where a section restarts per page, counting on is acceptable, since pages are not known.

Today a note reference in `DocxText` gets `marks.start - 1 + ++marks.count`. The start comes from w:numStart under w:footnotePr or w:endnotePr in word/settings.xml, read by `noteFormat`, and the count only ever grows. Nothing looks at a section's w:sectPr, and w:numRestart is not read anywhere. So per-section starts and "eachSect" restarts are lost, and every later note is off by however many came before.

The difficulty is order. Word writes a section's properties after its paragraphs: in the pPr of its last paragraph, or directly in the body for the last section. A single streaming pass meets a section's notes before it learns how that section numbers them. I could buffer the text and renumber afterwards, but the marks are already emitted as characters into the output. The cleaner way is a light first pass over word/document.xml with its own handler, `DocxSections`. It records for each section the element it begins at and, for each note kind, an optional start and an optional each-section flag. `documentText` already re-reads entries by name for the definitions, so `readNamedEntry` on the document costs one more parse and no new machinery. The numStart parsing moves into a shared `noteStart` so both passes cap the value the same way. Settings also learn w:numRestart for the document default.

A section is identified by counting start elements in document order. The first section begins at element 0. A sectPr directly inside a pPr marks the enclosing paragraph as the one ending the section, and the next section begins with the element after that paragraph closes. In the main pass `DocxText` counts elements of word/document.xml too, and resets the count per entry. When it meets a reference it advances past every section whose first element is below the current count, which includes the element being read. For each such section, if it sets a start or restarts notes (its own flag, or the document's), the count returns to zero and the section's start, if any, replaces the document's. A section that says nothing counts on. For the counts to agree, the main pass must increment before its `opaque()` check, so skipped content still counts. The first pass likewise counts every element before deciding what to ignore.

Several edge cases matter. w:pPrChange and w:sectPrChange hold the properties a tracked change replaced, so they are skipped with their contents, as the text skips them. In mc:AlternateContent only the first rendition is read and later ones are skipped, matching what the text keeps. A footnotePr or endnotePr counts only as a direct child of a sectPr, so stray ones elsewhere are not taken. "eachPage" is treated as counting on, since pages are unknown. The section list grows with the document, so I bound it by `maxEntryBytes`. Past the bound I log one error and drop further sections, which then count on while the text is still read.

References in footnotes.xml or endnotes.xml must not move the section cursor. `enterSections` therefore acts only while the document entry is being read. Custom marks (customMarkFollows) take no number, so they should not advance sections either. Putting the call inside the numbered branch covers that.

Tests need the fixture `docx` helper to accept a final body sectPr in place of the bare one, plus helpers for a section-ending paragraph and for note references and notes. They should check these cases: a per-section numStart, a section restarting with eachSect, the settings-level restart applying to sections that say nothing, sections counting on when silent, endnotes alongside footnotes, and a sectPrChange's old properties being ignored.